The dBase writer describes each column with a struct called `FieldSpec`. That name reads poorly next to the rest of the project's vocabulary and probably invites confusion with other "spec" types. The record type that callers build and pass to `qm::dbf::Writer` should be called `FieldDef`, and `Writer::Fields()` should return a list of `FieldDef`. Code that builds field lists, such as the tests, will use that name. Nothing else about the writer should change: the same validation, the same error messages and byte-for-byte the same file output.

Today `Writer` takes a `std::vector<FieldSpec>` in its constructor and stores it in `fields_`. The constructor rejects lists that are empty or longer than 255 entries. It also rejects names that are empty, longer than 10 characters, or that contain a character at or below code 32 or at or above 127. `FormatNumber` and `FormatText` take a `const FieldSpec&`, `AddRecord` walks `fields_` and dispatches on `f.type == 'N'`, and `Bytes()` writes one descriptor per field using `f.name.toLatin1()` and `f.type`. The struct itself holds the name, the type (defaulting to 'C'), the width (defaulting to 10) and a decimals count.

The need is purely about naming. I want `FieldDef` to be the one name for this struct. I could keep `FieldSpec` as a type alias so existing callers compile untouched, but then the codebase would carry two names for the same thing and the old one would keep spreading. A clean rename across the header, this source file and every user is small and leaves no ambiguity. None of the logic changes: the checks, the padding in `FormatNumber` and `FormatText`, the GBK language byte at offset 29 and the descriptor layout starting at offset 32 all stay exactly as they are.

In this file I update the constructor signature, the range-for in the constructor, both formatting helpers, the loop in `AddRecord` and the descriptor loop in `Bytes()`. The header needs the struct renamed, along with the constructor declaration, `Fields()`, the private helper declarations and the `fields_` member. The test file imports the type through a using-declaration and returns it from `StaffFields()`, so both of those must follow. Any other code that builds a field list for export still needs a look with a project-wide search, because a stray `FieldSpec` would now fail to compile.

Because this is a rename, a compile failure is the main risk, and the build will catch it. The existing tests should then pass unchanged. I want them to keep pinning the bytes `Bytes()` produces for the staff field list, the header record length, and the errors thrown for bad field names or counts. That shows the rename did not disturb behaviour.